The decode benchmark only measures LZ data, plus the cipher and memcpy. The decoder now also handles multimedia (audio delta) data, but nothing reports how fast that path is, or how it compares with LZ data for the same sound. There is also no easy way to check that a reworked decoder is not slower than the one it replaces.

I want the benchmark to measure multimedia decoding on realistic 16-bit stereo and 8-bit mono sound, side by side with LZ-packed copies of the same sound. I also want an optional before/after comparison against an earlier decoder, and a profiler-friendly single-measurement mode for both.

Today the benchmark builds solid, per-file, encrypted and tiny entries from the corpus and checks the decoder's output against the content once. It then times DecodeEntry against zlib's inflate and memcpy over several rounds. The decoder's entry path is being split into an LZ part and a multimedia part, with a shared turn structure for the output and input tests. That split touches the hot loop, so I need two numbers: what the new multimedia path costs, and whether the LZ path got slower.

Multimedia input has no encoder in the project yet. Writing one just for the benchmark is more than I need. A single block is enough. I run the bytes through the predictor's encode direction (EncodeChannelByte) with channels interleaved by index modulo the channel count, count the deltas per channel, and build lengths and canonical codes with pack::BuildCodeLengths and pack::AssignCodes.

The block header is one bit for multimedia, one bit for new lengths, and two bits for channels minus one. I can avoid writing a real pre-code by sending every pre-code length as 5, so each table length goes out as its plain 5-bit value. The stream test writer does the same thing. The trailing bits are padded to a byte. The entry is non-solid, so ResetDecoder resets the predictor before it starts.

For sound I use the synthetic generator in bench/sound.h, 20 seconds each. 16-bit stereo becomes four byte channels and 8-bit mono becomes one. The same PCM goes through Compress at the chosen level, so each multimedia row can report its speed relative to the LZ row. Every one of these entries is also checked in DecodesExactly, because a mismatch in my hand encoder would otherwise show up as a false timing.

For the before/after comparison, the obvious route is checking out two builds and running the benchmark twice. That measures in separate runs, on different CPU states, with different caches. Instead, when CORVANE_BASELINE_DECODER points at an earlier decoder.cpp, CMake compiles it with its symbols renamed and sets CORVANE_HAS_BASELINE. The benchmark declares BaselineDecodeEntry and runs it in the same rounds on the same solid and per-file entries.

To make that possible, the Decoder class takes a DecodeFunction pointer that defaults to DecodeEntry, and DecodesExactly takes it as well. The earlier decoder is also verified for exactness before any timing. Its measures exist in the enum even without the baseline, so the round loop has to skip any measure with an empty run.

The --only mode gains "multimedia", which runs the stereo entry with bytes set to the sound's size, and "earlier-solid", which is only available when the baseline is built. The usage text and the error message list both options. That error message always names earlier-solid, even in builds without the baseline.

In the report, the new sound section prints packed sizes for both forms and reports multimedia against LZ MB/s. The baseline section reports the current decoder's speed relative to the earlier one for solid and per-file entries.

The important test is the exactness line. It must stay "yes" with the four sound entries included, and with the baseline when one is built. That confirms my encoder, the channel interleaving and the padding all match what the decoder expects. It also guards the edge at the end of an entry, where the last byte may not fill the final code bits.